When a sale, a register entry or a tab line cannot be touched because another terminal's save is still holding its record, the cashier gets a vague "in use in another terminal, try again in a moment". That does not help when the other terminal was switched off or lost the network mid-save: trying again keeps failing and nobody knows why. The messages should say whose save holds the record (on this setup, the server's own computer), what was not done, and what to do. That includes saying that the server drops an abandoned save in about 2 minutes. They should be in Portuguese only.

Today every place that catches EPedidoEmUso writes its own sentence. The sale deletion says "A venda nº N está em uso em outro terminal (emissão de NFC-e ou pagamento). Nada foi excluído; tente de novo em instantes." The register entry deletion says the entry "está sendo alterada em outro terminal", and the receipt, NFC-e and tab-line paths each have their own wording. None of them names the holder. None of them explains that a terminal switched off mid-save keeps its locks until the server drops its connection. So "tente de novo em instantes" is misleading in exactly the case where the cashier most needs guidance.

The cause is that the message is composed at the catch site, which knows only that a lock wait ran out and not who holds the lock. I would rather let the exception carry that knowledge. The exception builds the sentence from two pieces. The first, "deQue", says what the record is ("da venda nº 501", "da entrada nº 1 de R$ 30,00", "do item X da comanda 10"). The second, "nadaFeito", says what was not done. Everything else comes from one helper, RegistroPreso, declared next to EsperaPelaGravacao, which builds "O registro <deQue> está preso por <whose save>: <nadaFeito> <what to do>". Patching each string by hand would keep the five copies drifting apart. The holder's description probably comes from the lock holder lookup. On the test machine it reads "no computador do servidor", because the other connection is local.

Each catch site then passes its own fragment: "nada foi excluído." for deletions, "nenhum comprovante foi impresso." for receipts, "nenhuma NFC-e foi emitida." for NFC-e. The tab lines reuse aviso.NadaFeito, which elsewhere is a sentence of its own ("Nada foi cancelado."). After the colon its first letter has to be lowercased, so LinhaEmUso takes the string by value and lowers it. That needs std::tolower on an unsigned char, and it must guard against an empty string. The accented characters in these messages are multibyte. Lowering only the first byte is fine because the fragments start with ASCII letters.

In this test file, the two existing expectations, for the whole-sale deletion and for the entry held by another terminal, move to the new wording. I also add a table-driven test covering every consultation action that takes a record: deleting a register entry, printing a sale's receipt, and deleting a sale of the open register. Each case uses a different kind of hold. There is an uncommitted delete on sangria, a "select ... with lock" on pedido, and an uncommitted update on pedido. This makes sure the message does not depend on how the lock was taken. The select must be opened rather than executed, so the loop branches on the statement's prefix. LockTimeout is set to 1 so the wait ends quickly, and the holding transaction is rolled back after each action.

The test should pin down several things. The last dialog must be an Error with the exact text. The text must contain none of "deadlock", "conflict", "lock", "transaction", "concurrent" or "Firebird", checked case-insensitively with a regex, so that no raw driver wording leaks through. The counts of pedido, prefechamento and sangria rows, each kept apart in one string, must be unchanged, proving nothing was done. A SCOPED_TRACE per action keeps failures legible.

The sale deletion case needs the register open and the filter refreshed before the sale can be picked, plus the password answer. The entry deletion needs a Yes queued. The tab-map tests and the last-receipt path in the other files get the same treatment, so the wording is uniform across the system.